When `tubrix-cli ybc` is handed a bend program instead of an XYZ points file, it fails with a confusing complaint that a "Y" cell is no number. It should say plainly, at the header line, that ybc reads XYZ points and that this file looks like a bend program, and point the user to `tubrix-cli xyz` for a program's points. Separately, the comment lines a CAD file opens with hold the part number and drawing name. Today these are dropped from the program ybc writes. They should be kept, and mirror should keep them too.

ParsePointsText skips the first row when it matches PointsHeader or the first three cells of that header. Any other first row is parsed as numbers. A Y,B,C,R header therefore falls through and fails on "Y" as a non-number, which is a misleading message. I'll split the first-row check into two. The points-header skip stays as it is. A row matching ProgramHeader now fails with reader.Fail(1, …), a message naming the likely mistake and `tubrix-cli xyz`. The check applies only to the first row. Further down, a Y is still just a bad cell, and the test should pin that down: a later Y,B,C,R row must not mention "bend program".

For comments, FormatProgramText always writes its fixed title line. It gains an optional span of comments, written after the title. Any comment equal to the title is skipped, so that re-formatting a program's own output, as mirror does, doesn't double the title. A new LeadingComments collects comment lines from the start of the text, after stripping a byte order mark. It skips blank lines and lines made only of spaces, tabs, commas and semicolons, and stops at the first line with real cells. A comment after "diameter,38" is therefore not leading. Lines are kept as they stand, with leading spaces included. I'm assuming LineReader drops CR line ends, and the test with CRLF should confirm that.

RunYbc has to read the text once, since it may come from standard input, then parse it and take its comments. So it calls ReadTextFile, ShownName and ParsePointsText directly instead of ReadPointsFile. WriteProgram needs a comments parameter, and mirror should pass its input's comments the same way. Tests should cover a BOM/CRLF input, idempotence when formatting twice, and default output unchanged when no comments are given.